When a call reaches a backup peer whose process has died or is exiting, the client does not reliably report it as gone. Today a dead peer can lead omniORB to send the same request again, up to a fixed number of times. A peer that is still shutting down, accepting connections and dropping them, is treated as gone after a single probe. The caller should get TRANSIENT only once the peer is really gone. The request should never be sent twice, since it may not be idempotent. A hung or slow peer must keep its COMM_FAILURE, because TRANSIENT is what lets dead peers be swept away.

Right now `RetryWhenPeerIsGone` is the COMM_FAILURE handler. It returns true while `retries < kMaxRetries` (5) and `PeerIsGone(object)` holds, which makes omniORB resend the call. The idea was that the resend's connection gets refused, which raises TRANSIENT, once the listener is closed. But each resend puts the request on the wire again. If anything is listening on that endpoint by then, an operation that is not idempotent can run twice. `PeerIsGone` also probes each endpoint only once with `kPortProbeSeconds`. It returns false on Answered or Silent and true otherwise. So a Dropped outcome, meaning a process that is still exiting, already counts as gone, and the retry loop is what has to cover for that.

I want the handler never to ask for a retry. Instead it throws `CORBA::TRANSIENT(TRANSIENT_ConnectFailed, COMPLETED_NO)` itself when the peer is gone, and returns false otherwise, so the COMM_FAILURE stands. That takes resending off the table entirely, rather than just bounding it. The waiting for an exiting peer then moves into `PeerIsGone`. It runs rounds over all endpoints: any Answered or Silent ends it with false, and any Dropped marks the round as not all-refused. A round where every endpoint refuses returns true. Otherwise it sleeps a short pause and tries again, until a deadline of `kGoneProbeBound` from the start, after which it returns false. Each probe is also bounded by `kGoneProbeBound` instead of `kPortProbeSeconds`. The port_probe include is probably no longer needed, but I need to check that `kGoneProbeBound` is reachable from here.

Some edge cases. With mixed endpoints, one refusing and one dropping, the loop keeps going. An outcome other than the three named ones counts toward "refused". The deadline is only checked between rounds, so a round that starts just before it still runs every probe, and the whole wait can run past the bound. A peer that keeps dropping until the deadline ends as COMM_FAILURE, not TRANSIENT. That is the conservative side, because TRANSIENT should mean gone. For the same reason I drop `-ORBthrowTransientOnTimeOut` in the ORB arguments: a call that times out must not look like a gone peer to the sweep that unbinds them. The status reading and listing changes elsewhere go alongside but don't touch this file.

Tests should use a fake peer and count the requests it receives, to pin down that no request is ever sent twice. They should also cover these cases:
- A peer that drops a few times and then refuses ends in TRANSIENT.
- A peer that drops past the bound ends in COMM_FAILURE.
- A silent or answering peer keeps COMM_FAILURE.
- A nil reference, or one with no IIOP endpoints, is not reported as gone.